The play screen window currently holds all of the slideshow's drawing state: the off-screen picture, the title-line and crawl bitmaps, the erase flag and the movie player. Drawing code and tests therefore need the whole window even when they only draw or read pixels. I want that state gathered into a single drawing surface, reached through the screen's existing surface accessor, so it can be handled apart from the window. What is drawn must stay exactly the same. The picture-format tests, and the other play tests, should read pixels through that surface.

At present `surface()` on the play screen returns the off-screen `QImage` itself. The picture-format tests use it directly. `quarters` samples the four quarters of `kArea` from it. The transparency test calls `pixel` on it. The animated-GIF test compares two samplings taken 250 ms apart, and the no-decoder test checks that the previous red picture is still there. Elsewhere the line bitmaps `Image1`–`Image4`, `EraseAllowed` and the player reached through `DPLAYER(*screen)` are all members of the screen.

Once the drawing state moves into its own surface object, `surface()` returns that object. The `QImage` becomes one of its parts, reached through an accessor on it. Every place that treated `surface()` as an image has to go one step further. I could keep a shortcut on the screen that still hands back the `QImage&`. Then there would be two ways to reach the same pixels, and the line bitmaps and the player would still need the new route anyway. I would rather every test reach drawing state the same way, through the surface. The bitmaps become `surface().Image1` and so on, the erase flag `surface().EraseAllowed`, and `DPLAYER` takes the surface in place of the screen.

In this file the edits are mechanical. Each `f.screen->surface()` that is used as an image gains the image accessor. That covers the `const QImage& s` binding in the orientation test and the pixel lambda in the transparency test. The reference binding needs care: it must bind to the image held inside the surface, not to a temporary. The accessor should therefore return a reference, and `fill` in the movie tests needs a mutable one. The same mechanical step is needed in the movie-playback, play-screen, picture-reader, play-command and crawl tests: the `areaIs` helper, the frozen-frame copy, the pixel writes on the clock line, the size and background checks, and the `prepareLineBitmap`/`renderCrawlBitmap` calls that now take the surface's bitmaps.

No expectation should change. Every colour, tolerance, `SlideIndex` value, `MoviePlaying` check and empty-dialog check stays as it is. That is the point: the tests should show that moving the state leaves the drawn output identical. The GIF comparison across the wait still shows that the picture stays fixed, and the unchanged red quarters still show that an unreadable file is skipped silently.